Every place that needs the current place's UID reads it straight from the keychain through SmartLoads' keychain item name. Some callers default it to an empty string and some keep it optional. That makes the UID's storage a detail that setup screens, the upload path and tests each depend on. They should all get and set the current place through one shared accessor.

Right now the mode-selection screen, the Wi-Fi presenters, the unsynced-device upload and SmartLoads itself each call platform::Keychain::shared() with SmartLoads::kPlaceUidKeychainItem. Some of them pull in SmartLoads only to get that constant. Two of these files wrap the read in their own local helper, placeUid() and storedPlaceUid(). The tests set the place by writing the same keychain item directly. I want one home for this, an app/model/CurrentPlace header. It offers an optional-returning read for callers that keep it optional, an empty-string read for callers that already use value_or(""), and a setter that tests can call. That keeps each caller's current missing-place behaviour unchanged, and it is simpler than making SmartLoads the owner.

Both local helpers go away. Files that included SmartLoads or Keychain only for this lose those includes. The add-Wi-Fi presenter still uses SmartLoads for rooms, so it keeps that include. Other tests or code that write the keychain item directly probably need a look too. The mode-selection test should now set the place through the shared setter and still see the gateway flag fetched for "place-1". That pins down that the setter and the reader agree on where the UID is stored.